The playlist window's right-click menu over the file list only exists while it is open. It is built fresh each time and run modally, so nothing outside can inspect its commands or trigger them. That makes it impossible to check from a test that the menu holds Print, the three selection commands and the three copy/move/delete-to-HD commands in the right order with separators, or that each one does its job. The menu should be a lasting part of the window that can be reached and exercised, while still opening at the point the user right-clicks.

Right now showContextMenu creates a local QMenu on the stack, adds Print, a separator, Select All, Invert Selection, UnSelect All, another separator, and the three copy/move/delete-selection entries, then calls exec at the list viewport's mapped global position. Because the menu is local and exec blocks, no caller can look at its actions or trigger one without a nested event loop and a real user. That is the whole problem. The commands themselves, SelectClick and CopyselectionClick with their enum arguments and PrintClick, are fine and stay as they are.

I'll build the menu once in createControls and keep it as a public QMenu member named PopupMenu, next to the other public widget pointers in the header, forward-declaring QMenu there. Parenting it to the window handles ownership. showContextMenu then only calls popup at the same mapped position. I'm choosing popup over exec so the handler no longer blocks. The lambdas capture this, which is fine because the menu lives no longer than the window. One side effect is that the menu is now reused across right-clicks instead of rebuilt. Nothing in these commands depends on per-click state, so that should be harmless. I'll add a comment beside the member listing its entries in order, so readers don't have to dig through createControls.

The test should collect the action texts, with separators shown as "-", and compare them to the exact expected order. Then it should trigger actions by text against a small model of songs. Select All should select every entry and update SongTime to the summed duration. After clicking one row, Invert Selection should leave the other rows selected. Delete selection of HD. should drop the selected entries from the list and remove the files from disk. UnSelect All should clear everything. Finally, emitting customContextMenuRequested on the list should make the menu visible. Because popup returns at once, this needs a QTRY check, and the test should close the menu afterwards.